The four ways the computer list adapter starts an enumeration (schema items, computers, pending operations and downtime schedules) each fetch a flat list from the store and must hand it back afterwards. Today that only happens on the straight path. If anything throws between fetching and freeing, such as an allocation failure, the store's buffer is never returned, and the pending-operation filter can leave copied fields unfreed. The store's list should be returned on every path out, and filtered-out operations released, while callers still get the same results in the same order. The four near-identical bodies should also stop drifting apart.

Right now BeginSchemaItems, BeginComputers, BeginPendingOperations and BeginDowntimeSchedules all repeat one shape inside StoreAnswer. Each checks the handle, asks the store for a flat list into a raw BYTE* and size, makes a new Enumeration of its kind, unpacks into it, and calls the matching Free*List only if the buffer is non-null. Then it hands the enumeration to Begin. The free is an ordinary statement placed after make_unique and after the unpack. So a throw from make_unique, or from anything else before that line, skips it. StoreAnswer probably turns the exception into an HRESULT, but by then the store's buffer is lost. BeginPendingOperations is worse. It unpacks into a local vector, then copies the wanted records into e->operations with push_back. A throw there leaves the records not yet handled still in the local vector, with their fields, unfreed.

The cause is that the buffer has no owner. I want a small scope guard that holds the store reference and a pointer to the store's free member function, and calls it from its destructor when the bytes are non-null. It should be non-copyable so the free cannot run twice. Since all four bodies then become identical except for which list to fetch, which free to call and how to unpack, I'll fold them into one private member template, BeginFromList. It takes the kind, the handle, a fetch callable, the free member pointer and an unpack callable. It has to be declared in the header next to Begin, and it is defined in the source file because only this file instantiates it. I could instead have kept four bodies and wrapped each in try/catch. That would be four copies of the same fix, which is exactly how they drift apart.

For pending operations I'll drop the second vector. Unpacking goes straight into e.operations, and a std::stable_partition moves the records whose status shares a bit with statusMask to the front while keeping the store's order. The rest get FreePendingOperationFields and are erased. Nothing is copied, so no push_back can throw halfway through. stable_partition may want a temporary buffer, but it falls back to a slower method when it cannot get one. A mask of zero simply leaves the enumeration empty with every record's fields freed.

There are a few behaviour shifts to check. The buffer is now returned when the guard leaves scope, after unpack and Begin, instead of before Begin. That should not matter to the store. If a store call fails but has still written a pointer, the guard will now free it, where the old code ignored it. I should confirm the store leaves the out pointer alone on failure. When unpack fails, the records go away with the discarded Enumeration. Before, ClearPendingOperationList ran explicitly. UnpackCountedRecords clears the list itself on a bad record, but I still need to check that the Enumeration destructor frees whatever is left, for example after an allocation failure partway through.

The failures stay the same. A null handle gives E_POINTER, a failed fetch passes its HRESULT through, a failed unpack returns its HRESULT, and otherwise Begin's result comes back. The capture lists need care: name and statusMask go into the lambdas, while store_ is reached through this.

A test should use a store that counts its Get and Free calls per list kind. It should check that every successful fetch with a non-null buffer is freed exactly once. That must hold when the fetch succeeds, when unpacking fails, when Begin fails, and when an allocation throws after the fetch. A failed fetch that leaves the buffer null must free nothing. For pending operations, the test should check that only records matching the mask are enumerated, in the store's order, that a zero mask gives an empty enumeration, and that the fields of dropped records are released.